The renderer has two ways of drawing the blended passes: the folded one, and a separate-pass one that writes its frames to their own directory. Today the reference-frame check compares only the folded run's frames against the reviewed references. The separate path could drift from the reviewed picture without anyone noticing. One known case is a sheet that folds onto itself, where the sheet's picture gets multiplied in twice. Every scene window should be checked on both paths. The two paths should also be shown to give the same picture within a tight tolerance.

Right now the reference test loops over referenceMoments(), reads each reviewed shot-<ms>.png, and compares it with showFrame(m.ms, now). That call always reads the folded run. The separate-pass run's frames sit in a "separate" subdirectory that no check reads. So a bug that exists only on that path goes unnoticed. The one I'm fixing is in drawBodyScene: where the falling or turning sheet folds onto itself, both layers pass the GL_EQUAL depth test and the environment picture is multiplied in twice. The fix there stencils the picture target so it is applied once per pixel, which is what the folded pass does.

The shared helper gets kPassPaths ("folded", "separate") and an optional passes argument on showFrame that defaults to "folded", so existing callers keep working. In this file I wrap the moment loop in a loop over kPassPaths and add the pass to SCOPED_TRACE, so a failure says which run broke. The other frame tests (finale tiles, mirror seams) get the same loop. I could add a second set of reference PNGs for the separate path, but the two runs are supposed to give one picture. Reusing the same reviewed images says exactly that.

The shared references carry fairly loose mean and worst-3x3 limits, which could hide a small systematic gap between the paths. So I add a direct test that compares the folded and separate frames for every moment. It keeps the mean under 0.002×255 and allows at most 8 on any single channel of any pixel. A sheet double-multiplied at a fold should break that per-channel limit even when the means look fine.